The installed-program test checks the Spanish help text with three near-identical assertions, one per expected phrase. This is repetitive and makes it awkward to add further phrases. The same three checks should be expressed more compactly, and the test's behaviour must not change.

In the test TheProgramFindsPack9AndTheConsiderationsFromItsBin, the installed zeltar is run with --help under LANG=C and LC_ALL=C. The test then makes three separate EXPECT_TRUE calls on help.contains, for "Uso:", "--disco" and "memoria USB". Each call streams help.toStdString() when it fails. The only thing that differs between the three lines is the literal. This seems to be part of a wider tidy-up of the tests that trims repetition and wordy comments.

I will loop over a braced list of const char* and keep one EXPECT_TRUE in the body, still streaming the full help on failure. QString::contains takes a const char* through the implicit QString conversion, just as the string literals did. The loop variable is not included in the failure message. The output of a failing check therefore names no phrase, so it probably needs a look at the expression or the dumped help to tell which phrase is missing. I could add a SCOPED_TRACE, but the other three checks never had one, and the aim is brevity. Nothing else in the test changes: same phrases, same exit-code check, same help output on failure.